The debugger's current-line text passes the source file name and the source line's text straight to the terminal. Both come from files that anyone may have written, so stray control bytes or escape sequences can garble or take over the screen. Every unprintable byte should appear as '?', the same way the hub already shows names.

Debugger::current_line builds its text from place.file, " line ", and the line number. When the source is found and the line is in range, it adds ": " and the raw line from source_lines. No byte is filtered. A file name or comment holding ESC, BEL, CR, or bytes like 0x9b or UTF-8 pieces goes to the terminal as written. Rather than write a new filter here, I reuse shown_name from platform/shown_text.h, which the hub already uses for names. That keeps the rule the same everywhere: any byte outside printable ASCII becomes '?'. I filter only the text I show. The raw place.file still goes to source_lines, so the lookup is unchanged.

Other parts of the view probably need the same treatment: the robot name in the "Debugging" title, global names and function names in the call stack. They still need a look. For the test, I build a program whose file name, robot name, globals, functions and a comment carry escape bytes. It should check that every row of view() and current_line() is printable, and it should match exact expected strings such as "?2J.RBC line 3".